Each benchmark builds its own scratch directory under a hard-coded /tmp pattern with mkdtemp, never checks whether that call failed, and repeats the same removal destructor. Two benchmarks also carry identical timing helpers. These benchmarks should share one scratch-directory and timing facility, so setup and cleanup are written once and behave the same everywhere.

Today the Data struct in this benchmark fills a char array with "/tmp/korvalle-bench-XXXXXX", assigns the result of ::mkdtemp straight into root, and removes the tree in ~Data with fs::remove_all and a swallowed error_code. The timeline and detail benchmarks repeat the same steps with their own prefixes. Those two also each define the same seconds_since lambda-free helper. If mkdtemp returns null, the path is built from a null pointer with nothing to catch it. So I am adding a small bench/scratch.hpp with an RAII bench::ScratchDir taking a name suffix, checking for failure in one place, and removing the tree on destruction, plus bench::seconds_since.

In Data I declare the scratch member before root and initialise root from scratch.path(). Members initialise in declaration order, so this is sound. They also destroy in reverse, so the directory outlives the paths derived from it. The static Data in data() still cleans up at exit. The constructor body keeps creating big, skewed and small beneath root. I still need to check whether this file defines its own timing helper that should move to the shared one. A test should confirm the directory exists while the scratch object lives, is removed afterwards, and that a mkdtemp failure is reported instead of silently producing a bad path.